TrickleSource, the test byte source that hands out text in small steps, keeps its own copy of the logic for serving bytes from a string. It should behave exactly like the existing string-backed source, only capped per read, so the two cannot drift apart.

Today TrickleSource holds a std::string_view. In ReadBlock it returns false once the view is empty. Otherwise it takes the smallest of step_, max_bytes and the remaining size, appends that prefix to out, and trims the view. AtEnd checks whether the view is empty. StringSource, used elsewhere, already does the same job of reading from a string with a size limit. Keeping a second copy means a fix to StringSource's end-of-data or return-value behaviour would not reach the trickle tests, so they might exercise different semantics from the source they are meant to imitate.

I'll make the member a StringSource built from the same text. ReadBlock then passes on the smaller of max_bytes and step_, and AtEnd asks StringSource. This assumes StringSource can be built from a string_view, so I still need to check its constructor. I also need to confirm it respects max_bytes, appends to out rather than replacing it, and returns false only when no data is left. Tests should check that no single read exceeds step_ even when max_bytes is larger. A step of 1 and empty input should give the same byte sequence and end signal as StringSource.